The session statistics view shows only generic counters for each session. For host connections it says nothing about how the session is connected: protocol, terminal type, recode tables, address, port, cipher. The view should show these. It should also be possible to see the line being typed at an open prompt, so the view can describe sessions more fully.

Today TSessionStatistics holds only name, timing, byte counters, reserved and a host string. TSimpleSession::GetStatistics fills that, and nothing about a connection's host options reaches it. The statistics view probably collects these records from another thread while the session thread resolves its host. So reading the THostOptions object live while the view builds its lines would race with ResolveHost. My plan is to give the record a host_known flag plus protocol, term, in/out table names, address, cipher and a port that defaults to -1. TConnectionSession will take a snapshot of these under name_mutex when ResolveHost finishes, and its GetStatistics override will copy the snapshot across. The cipher arrives later from the handshake. It gets its own setter, and a later republish must keep the cipher rather than wipe it.

Non-host sessions keep host_known false, so the view can skip those fields. Protocol and table names need fallbacks: the numeric protocol value when the enum name throws, and an empty string when the table index is out of range. I also want a CurrentLine accessor that reads line under reader_lock. A test should cover that a host session reports its snapshot, that the cipher survives a republish, that a plain session reports host_known false, and that an out-of-range table index gives an empty name.